Three problems in the Win32 form window. When Explorer refuses or times out on a notification-area icon (at startup or after a restart), the icon is lost for good. A window minimized from outside, by another program or by minimize-all, gets out of step with the form. Moving to a monitor with a different DPI leaves the form wrongly scaled. All three should behave as the minimize box and a normal shell would.

Today the window procedure passes every WM_TIMER to the timer control whose id matches, ignores WM_SIZE, and has no handler for WM_DPICHANGED. So a minimize that does not come through the form leaves the form's windowState out of step with the window. On a new monitor the fonts and sizes stay at the DPI the window was created with. I reserve a timer id, Win32Shell::RetryTimerId, for the shell's retry of refused NIM_ADD calls. I check for it before the control lookup so it never hits a Timer control. That means it must not fall into the range from ControlIdBase onward, which is worth a look. The WM_TIMER handler calls the shell's retryRefusedIcons.

On SIZE_MINIMIZED I handle it only when the form is visible and not already Minimized. Then I call userMinimize, as the minimize box does. Because the form may refuse, I post SyncWindowMessage (WM_APP + 1) rather than syncing at once, so the window is restored after the current event ends. WM_DPICHANGED goes to onDpiChanged with the suggested rect. Tests should check that the retry timer id never reaches a control, that an outside minimize updates the form, and that a refusal restores the window.